The command-line make tool decides for itself whether to draw pointers onto the pictures of a ZIP of JPEG files. That decision should live in one shared place, so that the builder's main window and any other caller produce the same pictures for the same project.

Right now main builds its own onPicture lambda. When the document's kPointersInZip attribute equals kYes, the lambda finds the frame's kPointers child and calls DrawPointersOnPicture on the bitmap. Because of this, the tool includes pointers/pointer_drawing.h directly. The main window, which also makes archives, would need the same logic, and two copies could drift apart. So I am moving it next to MakeJpegZip in the archive maker as PointerDrawingFor(document), declared beside MakeOptions. It returns an empty PictureCallback when the attribute is not "Y". Assigning that empty callback to options.onPicture should leave the option unset, as before, though I still need to check that the maker tests the callback before calling it.

With that, the tool just assigns options.onPicture = vx::PointerDrawingFor(*document) and no longer includes the pointer header. The archive maker now includes it instead. A test should check that a project with SP4ZA "Y" returns a callback that draws a frame's pointers, that frames without a pointers child come out unchanged, and that any other value returns an empty callback.